Opening a configuration file parses it twice. The check that refuses damaged or foreign files descrambles and parses the text, then throws the document away. The container then descrambles and parses the same bytes again to get the document it actually uses. The file should be read and parsed once, and a reader should get back the same document the check accepted. This saves work and means the check and the reader cannot disagree about what the text contains.

Right now CheckConfigurationText parses the plain text into a TIniDocument so it can look for issues and for Flag1 in section Generale, and it only returns a TConfigCheck. TConfigContainer::OpenFileContainer calls CheckConfigurationFile and then calls DescrambleBytes and TIniDocument::Parse again on the same data. I'll add an optional out-parameter, TIniDocument* parsed, defaulting to nullptr, to both check functions. The check moves its document into it only after every rule has passed, so existing callers still compile and a refused text leaves the target untouched. I prefer this to returning the document inside TConfigCheck, because that would make every caller carry a document it doesn't want. It also beats adding a separate parse-and-check function that duplicates the rules. The header only needs a forward declaration of TIniDocument. The .cpp drops const from doc so it can be moved, and includes <utility>.

In the container, the missing_.clear() plus doc_ assignment pair appears four times, so I'll fold it into a private open(TIniDocument) and use it for the file path and both resource paths. The fuzz reader should pin down two things. On acceptance, parsed must serialize identically to a fresh Parse of the descrambled text. On refusal, parsed must still have no sections.